While a scan runs on the Clean PC page, every busy animation step and every progress report makes the main window re-render its whole back buffer, even though only a small strip or the ring and gauge actually change. That costs a full paint of the page several times a second for a few pixels of motion. The frame should re-render only the parts that changed in these cases, with no whole-frame render. Whatever else happens before the next paint, the frame on screen must still equal a full render of the current state.

Today `renderMainFrame` has only two outcomes. If the UI generation matches `lastRenderedGeneration` and the buffer was not just rebuilt, it returns and keeps the old frame. Otherwise it repaints everything through `ui::paintWithFrameTexts` and `paintMainContent`, then bumps `frameRenderCount`. Anything that wants new pixels has to move the generation, so a busy-ring tick or a progress line forces a full page paint. What is missing is a third outcome: the state is unchanged as a whole, but certain rectangles need painting again.

My plan is a list of pending rectangles kept in this file, filled through a new entry point that takes a client RECT. It ignores empty or inverted rectangles, stores the area, and calls `InvalidateRect` on `ui::mainWindow` for that area so a paint follows. The same few rectangles recur, and while the window is hidden nothing paints to drain the list, so an area equal to one already pending is not added a second time. Otherwise the list could grow without bound.

In `renderMainFrame` the early return becomes: generation unchanged, not rebuilt, and either no pending areas or a successful area render. The area render ORs the rectangles into one GDI region, selects it as the clip, runs the same paintWithFrameTexts/paintMainContent pair, resets the clip, and counts the pass in a new `frameAreaRenderCount` so tests can tell a partial render from a whole one. If any region can't be created, it paints nothing and returns false, and the caller falls through to the full render. Losing a clip region must never leave a stale frame. In every full-render path I clear the pending list, because a full render covers those areas too. A rebuilt buffer or a moved generation therefore always wins over pending areas. I also move the `frameRendering` guard above the early return so the partial pass is guarded the same way as a full one. Reusing the normal painter under a clip, rather than writing special painters for the ring and the strip, keeps one source of truth for how the page looks. How the frame-text layer behaves under a clip (whether it skips texts outside it) still needs a look.

The callers elsewhere have to change with this. Probably the animation step and the progress-message handler should name their affected rectangle through the new entry point instead of bumping the generation. The entry point and the counter also need declarations in the frame's header.

While I'm here, this file's local `scaledPixels` duplicates a helper that now belongs in `ui` as `ui::layoutPixels`. I switch the combo item heights and the font height in `createMainFont` over to it. The `std::max(..., 1)` floor on the font height stays.

The tests should pin down several things. With the widget shown and busy set on the Clean PC page, an animation step and a progress report must each leave `frameRenderCount` unchanged and raise `frameAreaRenderCount` by exactly one. They should change the page background without moving the generation, then check that a pixel inside the step's area takes the new colour while a pixel outside keeps the old one. A second test should leave ring and gauge areas pending, then trigger something else before the paint, and assert that the resulting frame matches a whole render of the new state.